When the helper that copies a system-allocated DATA_BLOB into a byte vector fails while copying (for example, out of memory), the system buffer is never released. It should always be freed, matching how other system-owned buffers and handles are now managed.

Today takeBlob builds the vector straight from blob.pbData and blob.cbData, and only then calls LocalFree and clears pbData. If the vector's allocation throws, LocalFree never runs and pbData still points at the buffer. The callers, probably the DPAPI protect and unprotect paths, have no reason to free it themselves, so the memory leaks. I could wrap the copy in try/catch and free in both paths. But the project is moving its LocalAlloc, CoTaskMem, library and kernel handles onto shared scoped owners from ScopedHandle.h, so I use the LocalAlloc owner here as well.

The order matters. I hand pbData to the owner first and clear blob.pbData, then copy from owner.get(). If the copy throws, the destructor still frees the buffer, and the caller's blob never keeps a dangling pointer. When cbData is zero, the pointer range is empty. I still need to check that the owner handles a null buffer sensibly. A test should check that the bytes round-trip unchanged and that blob.pbData is null afterwards.